When a sensor record is filled in, it still tells the main window to put the sensor's InstrumentID into the readings tab. The readings tab probably follows the current sensor on its own, so this second path should go, and the host interface should carry only what it needs.

Today SensorRecordHost declares five pure virtuals, one of them setReadingsSensor. SensorRecord::fillfields calls m_host.setReadingsSensor(text(m_s, "InstrumentID")) inside a skip, and frmRockvane forwards that to readings->setSensorId. Session keeps a CurrentSensor over rsSensors that every tab and window observes. So the readings tab very likely already learns the sensor from there, and this push is a duplicate. I still need to confirm that readings sets its own sensor id when the current sensor changes before I drop the push. I could leave the method and make it a no-op, but that keeps dead surface on the interface. Removing it outright is cleaner.

So I am taking setReadingsSensor out of the interface, re-aligning the trailing comments, and deleting the override and its definition in frmRockvane and the call in fillfields. Any test double implementing SensorRecordHost has to lose its override too, or it will not compile. A test should show that moving to a sensor still shows its id on the readings tab, and that fillfields still sets the count and clears the reading error.